Typing or pasting a very long run of digits into a value or frequency box goes wrong in two ways. The text readers rebuild the string character by character, so a pasted megabyte takes far too long to read. And a number with more than about a thousand digits reads as a wrong finite value instead of something out of range. Both readers should take text of any length in one quick pass and give the true reading: out of range reads as out of range. Commas, the typographic minus and huge exponents should keep working as they do now.

Today parseNumber trims the text, swaps commas for points, swaps the typographic minus for a minus and calls retainCharacters. Each of these steps builds a new juce::String. Then limitExponentDigits copies the result one character at a time with charToString and +=, so the work grows badly with input length. parseFrequencyText does the same: it lowercases, keeps the digits and separators, and swaps commas, all before calling getDoubleValue on what is left.

There is a second, quieter fault in JUCE's number reader. Digits beyond its precision are counted into an exponent of its own, and it writes that exponent with three digits only when the text has no exponent. So a bare mantissa longer than a thousand digits comes back as a wrong finite number. A pasted block of nines can become an ordinary-looking value. This hits parseFrequencyText too, since it never has an exponent.

My plan is two plain steps over a std::string reserved once. The first, numberCharacters, walks the text once. It maps ',' to '.' and U+2212 to '-', and keeps only digits, signs, points and e/E. That means typographicMinus can be a single juce_wchar instead of a String. The second, numberForReader, copies the leading number the way the reader would take it: an optional sign, then digits with at most one point. It then always writes an exponent, "e0" when the text has none, so the reader's own exponent is never cut short. If the text does have an exponent, it keeps the sign, skips leading zeros and caps any run over four digits at 9999, just as limitExponentDigits did. A small readDouble passes the result to CharacterFunctions::getDoubleValue through CharPointer_ASCII. I could have kept limitExponentDigits and made it faster. But the mantissa fault needs the number rebuilt anyway, and doing both in one pass over bytes is simpler than working around juce::String.

parseFrequencyText becomes one loop as well. It collects digits and separators (comma as point), notes whether any digit appeared, and sets a kilo flag when any character lowercases to 'k'. Then it reads through numberForReader, which appends "e0" since there is no exponent. The old trim was redundant: whitespace was never kept.

Edge cases to watch. Text with no digit still gives nullopt. A second point or a stray sign ends the number, as the reader would. An 'e' with no digits after it leaves a bare "e" or "e-", which the reader should still take as the mantissa, but I'll confirm that. An exponent like "e00005" loses its zeros and reads as 5. A mantissa of a million nines now reads as infinite, so the isfinite check rejects it in parseNumber. In the frequency reader the existing range check after scaling has to catch it. The reserve uses getNumBytesAsUTF8, which bounds the kept ASCII count.

Other parts are changing alongside this. Editors now open with setStartingText and commit only when isTextChanged, so a box left as it opened changes nothing. CmdPassingTextEditor cuts a paste to maximumTextLength. Even so, the readers should stay fast on any input. Tests should pin down several things: a thousand-plus-digit mantissa is rejected and not read as finite; a megabyte of digits reads at once; five-digit exponents still read as out of range or zero; comma and typographic minus still parse; and frequency text with many digits, or with 'k' or 'K', scales and limits correctly.